A few lines in the new-site tool's test run past the project's line-length limit: the command string built in the Run helper and the loop that checks every site table file exists. They should be wrapped to fit the limit that the rest of the code is being brought into line with, so formatting checks pass and the code reads consistently. Behaviour must not change.

The NewSiteTest fixture builds its shell command in Run as one long concatenation: the quoted PAGOLIN_NEWSITE path, the args, stdout sent to /dev/null, and stderr sent to err.txt under root_. In PreparesASiteTheDataModuleOpens, a one-line for loop over SiteTableDefs() expects each def->fileName to exist in the site folder. Both lines are longer than the width the formatter now enforces. Related files are being rewrapped the same way, with over-long calls and conditions broken at operators or arguments and include order fixed, so this is purely a layout pass.

I break the assignment after the equals sign and put the whole expression on one continuation line. I move the EXPECT_TRUE body onto its own indented line under the for, without adding braces, so the streamed fileName message still belongs to the assertion. Nothing about the tokens, the quoting, or the redirections changes, so the tool gets the same command. The existing tests stay as they are: they should pass exactly as before, and the formatter check should report nothing for this file.